Some lines in the command sender tests run past the project's line-length limit, so a formatter check or a side-by-side review flags them. They should be wrapped to fit, in the same style as the rest of the code, without changing what the tests do.

Two lines in this test file are too long. The first is in the ManagementSocket constructor, where one `if` calls `::bind` and then `::listen` on FListen, joined by `||`, and reports ADD_FAILURE when either fails. The second is in ReadsAndDropsWhatTheOtherEndSends, where the async writer's `for` loop has an `if` that calls `::send` with MSG_NOSIGNAL and returns false on a short write, all on one line. I break the first condition after the `||`, with `::listen` on a continuation line lined up under `::bind`. For the second, I move the `return false;` onto its own line under the `if`.

I only wrap these lines. I do not restructure them, for example by splitting bind and listen into separate checks with their own messages, because that would change what the test reports. The `for` body has no braces, so I check that the moved `return` still belongs to the `if`, which sits inside the loop. Order of evaluation and short-circuiting stay the same. Other sources get the same wrapping for their long lines. No new test is needed; the existing tests should pass exactly as before.